The Qt message-pump test file, and the Qt pump and wait code beside it, do not match the project's formatting conventions. The header include order is off, and a few long calls are wrapped unevenly. These sources should be brought into line so that formatting checks pass and future edits stay free of whitespace noise.

Today the Qt pump test includes its own subject header, platform/qt/message_pump.h, down among the other project headers after the system and standard ones. The usual convention puts the tested header first, separated by a blank line, so that it proves it compiles on its own. Also, the processMessagesUntil call in the timer test runs long on one line. Elsewhere the waitForMessageOrFd call in sleepUntilReady and the setThreadWaitHook lambda in the QtMessagePump constructor are wrapped in a shape the formatter would not choose. All of this is probably what clang-format with the project's style yields, so I'll apply that rather than hand-tune each spot.

Nothing behavioural changes. The same calls, arguments, timeouts and lambda body remain, and only line breaks and include placement move. The one thing to watch is that hoisting message_pump.h to the top still compiles, which would show whether that header is self-contained. No new test is needed, and the existing Qt pump tests should still pass.